When a draw press has more winners than the animated pop-up can hold at the stored font size, cells run off the bottom or right edge and some winners are never seen. The pop-up should shrink the text, along with its spacing, just enough that every winner fits. There should be a reasonable minimum size. A press that already fits keeps the stored font unchanged.

At present the pop-up sets the stored font on a measuring label and takes its sizeHint as the cell. It then calls flowPositions with the grid from readCellGrid and places every label there. Nothing checks the result against the pop-up's size, so a large press simply overflows. I will put the fitting logic in the arrangement header beside flowPositions, where it can be tested without widgets. There will be a test that every cell lies within the area, and a search that takes a callback giving the cell size for a pixel size (0 meaning the stored font). The column and row gaps, scLe and scHang, should shrink in proportion to the font. Otherwise a small block spreads apart.

Smaller cells never need more room, so I can binary-search between a 14-pixel floor and the stored pixel size minus one. Stepping down one size at a time would cost a measurement per step. If the stored font fits, or is already at or below the floor, the flow stays as it is with pixelSize 0. If even the floor does not fit, I accept the overflow at 14 pixels. The pop-up has to convert pixels back to points, so the font commands and the position file still read point sizes. Tests should check that 100 winners all land inside the pop-up at 14 pixels or more and below the stored size. They should check that a huge Sc_Hang pins the font at exactly 14 pixels, and that a two-winner press keeps 40 pt.